The settings-readability check tells the caller about a problem through an empty or non-empty string. That convention is easy to misread. The check should report success or failure through the project's result type. The command-line entry point should print the failure's text and exit with failure, with the same behaviour as today.

Today `main` calls `vts::ProblemaAjustes` on `TAjustesImplementador::RutaPorDefecto()` right after applying any settings directory override. When the returned string is non-empty, it writes that string to `std::cerr` and returns `kFallo`. `ProblemaAjustes` is changing to return `TResultado<void>`. Success comes back as an empty result, and the group-membership message comes back wrapped in `Fallo`. `TArranque::Iniciar` is also moving to a result type. So `main` has to stop testing `.empty()` on a string. It will test the result for failure and print `ajustes.Error()`.

I'm keeping the check in the same place, before anything is opened, with the same output stream and exit code. The operator should see the same text as before. I still need to check other callers of `ProblemaAjustes` and `Iniciar`, because they will no longer compile against a string or bool return. A test should cover two cases. With unreadable settings, the command prints the group message on stderr and exits with `kFallo`. With readable or missing settings, it goes on to run the chosen command.